While a transfer runs, the command-line tool wakes every 100 ms. The main loop polls for messages and the console signal watcher polls for signals, and both do it even when nothing is pending. That costs processor time for no work. Nothing is wanted to wake that often unless a cancel is pending, and Ctrl+C and stopping must still respond promptly.

Right now Session::RunTask calls m_queue.Take with kPollMs (100 ms) on every pass, whether or not a cancel has been requested. The short timeout only matters once m_cancelPending is set, because then the loop has to check the cancel request, and probably the kCancelGiveUpMs limit, often. With no cancel pending, the timeout only exists to notice a worker that ended without posting its final message. A one-second wait is fine for that. So I pick the timeout from m_cancelPending: kPollMs while a cancel is pending, a new kIdlePollMs of 1000 otherwise. A posted message still wakes Take at once, so progress and completion are not delayed. One edge case needs checking: when a signal sets m_cancelPending, the loop has to see it quickly. That probably happens because the watcher posts kWmCliSignal, which wakes Take.

The console watcher has the same problem. It loops on sigtimedwait with a 100 ms timeout only so that it notices m_stop. I switch it to a blocking sigwait, and Stop sets m_stop and then uses pthread_kill to send SIGTERM to the watcher thread alone. The watcher sees m_stop and returns without calling the handler. The header comment that promises "within about 100 ms" goes, and the <ctime> include goes with it. Tests should check that Stop joins promptly and does not deliver the callback, and that a cancel request is still acted on quickly.